The file-system abstraction has no way to delete a file or to read and write profile (INI) files. Code that needs settings stored in INI files therefore has to call the system directly, and tests cannot check it. We want these operations behind the abstraction, and the test fake must answer exactly as the Windows profile routines do.

FakeFileSystem today only stores raw bytes in its files map. It offers WriteAll and ReadAll and can mark paths read-only. The interface is growing Delete plus four profile operations: read, write, section names and key names. The fake has to implement them or it won't compile. Its Delete can simply erase the entry from the map. For the profile operations, I would rather keep the INI text inside the same byte map, stored as UTF-8, than keep a separate structured store. That way WriteAll, ReadAll and the profile calls all see one file, and a test can compare the exact stored text through a Text accessor and seed it with SetText.

The fake has to copy the system's quirks, or tests built on it will pass when the real code fails. Section and key names compare without regard to case. A rewrite keeps the original spelling. New keys and sections go at the end. A value is stored exactly as written, but a read trims blanks around it, and a missing value returns the default. A test should pin each of these down, including the exact CRLF text that ends up in the file.